When a question whose "Oui" throws something away (for instance « Annuler les modifications ? ») pops up while the user is still typing in the window behind it, the next letter answers it. A stray second Escape followed by typing "Bo…" hits "o", Oui's mnemonic, and everything just typed is discarded. These questions should never be answered "Oui" by typing. Any ordinary character should give the safe answer and leave the edit going, except another button's own letter, such as "n" for Non. Only a click or Space on Oui should confirm.

Today `questionBox` builds a plain `QMessageBox` with Yes/No (and Cancel when asked). When `yesLoses` is set it already makes the safe button (Cancel if offered, else No) the default and escape button, and turns off auto-default on Yes. Return and Escape therefore stay safe even after Tab reaches Yes. But the standard Yes button keeps its mnemonic, "&Oui" in French. `QMessageBox` presses a button when its plain mnemonic letter is typed, and Alt with that letter also works. A user still typing after the box appears can hit "o" and confirm the destructive answer without meaning to.

There are two parts to the fix. First, Yes loses its mnemonic when it loses something, so neither "o" nor Alt+O reaches it. I strip the single `&` but keep a doubled `&&`, which stands for a visible ampersand. Second, I don't want other letters to do nothing either. The user is mid-word, and the box should resolve toward the safe answer rather than swallow keystrokes or wait. I subclass `QMessageBox` and override `keyPressEvent`: when a safe button is set and the key types a character, I click the safe button. The only exception is a key that is another button's plain mnemonic, like "n" for Non, which I pass on so Qt presses that button as usual. Either way the outcome is safe.

Deciding what "types a character" means needs care. Ctrl or Meta combinations are shortcuts, not typing, so they are excluded. Keys from `Key_Exclam` to `Key_ydiaeresis` count directly. Anything else counts when its text starts with a printable, non-space character, which covers letters outside Latin-1. Space is deliberately not a character here, because Space on a focused Oui must still work as the deliberate way to answer yes. Return, Escape and Tab fall through to the normal handling. To detect another button's mnemonic I take the first key of each button's shortcut without modifiers and compare it with the pressed key. That check applies only without Alt: with Alt held I just click the safe button, which is equally safe. When `yesLoses` is false nothing changes. `safe` stays null and Yes stays the default.

Separately, tests and possibly callers need a sink that sends shown messages elsewhere while keeping the real question behaviour, including this safe default. I'm adding `withMessagesTo`, which copies a sink and replaces only its `show`, and declaring it in the header.

The test helper that types a key into the question currently assumes any key either closes the box or left it open by mistake. A button pressed by its mnemonic is animate-clicked and closes a moment later, so the helper has to return when some button `isDown()` instead of reporting a failure and forcing No.

The test should open the owner sheet in edit and type an address. A stray Escape then raises the drop question while typing continues. Neither "o" nor another letter may drop the edit: it must still be in progress, and its ✔ must store the typed address, checked by reading the row from outside. "n" still answering Non and Space on Oui still confirming are worth pinning as well.